Under a clang ThreadSanitizer build, the buffer handover between libpostvane and the input never gets annotated. TSan then reports races on buffers that are in fact passed on properly. The annotations should take effect under both gcc and clang TSan builds so those false reports go away.

Today handover_release and handover_acquire call __tsan_release and __tsan_acquire on the buffer address, and only skip the call when the buffer is nullptr. Both are guarded by __SANITIZE_THREAD__, as is the include of sanitizer/tsan_interface.h. gcc defines that macro under -fsanitize=thread, but clang probably does not. Clang reports thread sanitizer through __has_feature(thread_sanitizer). So under clang the functions fall into the else branch and the happens-before edge is lost. The input side has the same guard and needs the same fix, or only half the pair gets annotated.

I'll work this out once at the top of the file into a single PV_TSAN macro and use it for both the include and the two functions. Checking __has_feature inside a nested #if, behind defined(__has_feature), avoids breaking preprocessors that do not have it. A useful test is to run the handover under clang TSan and check that it reports no race.